Exporting a report page to Excel glues footnote marks onto the word before them, so a heading reads «период1» instead of «период» with a raised 1. The exported workbook should keep those marks superscript, in headings, table cells and notes alike. The test reader of the exported sheets also needs to see which parts of a shared string are superscript, so the tests can check that the marks really stay raised.

The sheet reader in the tests, ReadXlsxSheet, collects shared strings from xl/sharedStrings.xml. It does this by clearing a buffer at each si, appending the text of every t inside it, and pushing the buffer at the end of si. A rich string's runs come out as one flat string. Nothing tells us which run was superscript, so a test can only see «Охват за период1» and cannot tell a raised mark from a plain digit. The writer side will now emit rich strings with superscript runs. The reader needs to keep that information too.

I'll keep a second list, sharedRaised, parallel to shared. In it I collect, per si, the text of the runs whose font has vertAlign val="superscript", joined together. I track an up flag. It resets at each r start and end, and it is set when a vertAlign element with val="superscript" appears inside the run properties. Plain t elements outside any r are never raised. Every t still feeds the full text, so existing tests stay unaffected. For type "s", a cell takes both values by index. Inline and formula strings get no raised text, which is fine because the writer uses shared strings. XlsxCell gets a raised field. The test should pin the text and raised pieces for the heading, header cells, a data cell like «7*», and the notes, where the raised pieces join to «12».